Rendered test cases are converted to mono samples by a conversion helper that belongs only to this evaluation tool, so they may decode differently from the rest of the audio pipeline. Rendered WAV files should be decoded exactly as the shared wave tools decode PCM. The evaluation results should then reflect what the real code sees.

AddRendered reads each rendered WAV into a wave source and turns source.buffer, bytesToQueue, channels and bitsPerSample into c.samples with MonoSamples, which is probably a local helper in this file. It then resets the source and parses the key from the name. The risk is that the local downmix and bit-depth handling drift from the decoder used elsewhere. If they do, the analysis under test would receive samples that differ from production input.

I'll switch to the shared PCM decoder from the wavetools pcm header, DecodePcmMono16. I pass it the buffer, byte count and a format made of sample rate, channel count and bits per sample. Sample rate is now part of that format, so I fill it from source.sampleRate. Once nothing else calls MonoSamples, the local helper should go. I still need to check how the shared decoder handles unsupported bit depths or odd byte counts, since the old helper may have treated those differently. A test should check that a rendered stereo file and a mono file with the same content produce identical samples.